Error handling where commands meet Qt's event loop differs between the main window and the file chooser. Only some exception types are caught, and the texts are not alike: one message lacks the final full stop. A std::exception of any other kind escapes into Qt. Every place should catch the same errors, show the same error box and word messages alike.

Today TFrmMarkwerk::sicher catches Fehler and std::bad_alloc and calls melde, so its Fehler text goes out without mitPunkt and the memory message has no full stop. Dateiwahl::sicher catches only Fehler and builds its own QMessageBox::critical. Dialogrueckfragen::fehler builds a third box by hand. Any other std::exception passes into Qt's event loop, where no exception may go. I want one template, Fensterart::ohneAusnahme, in the dialog header. It runs the command and returns whether it finished. It sends the error text to a callback, so the main window can keep routing through m_rueckfragen->fehler, which tests can probably replace, while Dateiwahl calls zeigeFehler directly. A catch for std::exception after the other two gives the "Interner Fehler" text.

The header now needs fehler.h, QString and <new>. Dateiwahl loses melde, its Fehler forward declaration and the QMessageBox include. A test should check that each exception kind gives the expected text with its full stop and that the return value is false, and true when the command completes.